When a unit length is given for the instrument, the calibration already estimates the cyclic error, but the PDF certificate says nothing about it. A surveyor reading the certificate cannot see whether a cyclic error was found, how large it is, or how it shifts the constant and scale. The certificate should gain a cyclic error section after the outlier test and before the plot. It should give each harmonic's amplitude, phase and F test and the verdict. It should warn of a weak design and put the joint constant and scale beside the plain fit's. When the terms cannot be estimated, it should say why. When no unit length was given, it should say nothing about cyclic error.

The certificate today sets out the instrument, the baseline, the reduction, the accepted warnings, the results, every station pair, the outlier test, the observations left out, the plot and the correction. The processing probably already carries an optional cyclic analysis on `ProcessedCalibration` when `UncertaintyInputs::cyclic` holds settings. That analysis has harmonics with amplitude, phase and order, s0, a joint constant and scale with standard errors, an estimable flag and a warning string. None of it reaches the PDF, so a certificate for an instrument with a real cyclic error shows only the plain fit. That fit absorbs the error into the constant.

I will render a section headed "Cyclic error", placed after the outlier test and before the calibration plot. It opens with "Unit length U = 5.000 m, 2 harmonics.", using the singular for one harmonic. A harmonics table gives amplitude, phase and F test. A second table puts the plain fit's constant and scale and their standard errors beside the joint model's. The amplitude, phase, test and verdict wording should come from shared text helpers in cyclic_text: `CyclicAmplitudeText`, `CyclicPhaseText`, `CyclicTestText` and `CyclicVerdictText`. That keeps the certificate and any other view saying the same thing. The constant and scale cells reuse `MillimetresText` and `PpmText`, the same as the results table. Two more tables with headings means `kTableCount` rises from 7 to 9, and their breaks sit in document order. The header comment that lists the certificate's contents needs the cyclic error added.

Edge cases. When no unit length is set there is no analysis, and the PDF must not contain "yclic" anywhere. I'll pin that in the existing every-page test. When the terms are not estimable, the section gives only the unit length and the verdict sentence with its first letter capitalised. It gives no tables, no "Significant" and no "F =". On a small calibration with one harmonic, the message names 5 station pairs needed against the 3 the fit has. When the design hardly separates the cyclic error, the fit is still estimable, but the warning text must appear as "Design warning: …".

For the tests I need a bench with a known cyclic error. I'll build pairs from pillar 0 to pillars 1 and on, with measured distances equal to published minus an offset. The offset is a 0.8 mm constant, 3 ppm, a 0.5 mm sine at U = 5 m with a 40 degree phase, and a small fixed scatter. Fourteen distances whose fractional parts step through U should give an estimable fit with a first harmonic near 0.5 mm. They should also give 8 degrees of freedom with two harmonics. The test asserts that the plain and joint constants differ once rounded, so the side-by-side table is meaningful. It checks the section's order relative to "Outlier test" and "Calibration plot". It checks each harmonic row, the "for 2 and 8 degrees of freedom." phrase, the significance verdict for harmonic 1, and the absence of a design warning. PDF text extraction joins words with single spaces, so a small assertion helper that joins expected fragments with blanks and prints the whole text on failure keeps the failures readable.

The weak-design test places eight distances whole unit lengths apart, off by only a few centimetres each, so the fractional parts bunch together. It asserts the fit is estimable, the warning is non-empty and mentions "hardly separate the cyclic error", and the certificate prints it. The not-estimable case reuses `SmallCalibration` with one harmonic. Both tests skip without the PDF tools, like their neighbours.